The benchmark summary reports the planner's start-up only up to its first painted frame. The charts are built after that paint, so the figure understates how long a user waits for the whole window. The summary should also report start-up until the pictures are painted, in milliseconds and as a ratio to the plain-Qt floor.

PrintTargets currently reads the planner start-up timing from the reporter and compares it with the floor against kStartUpRatio. It then reads BM_PlannerEdit16Cameras and compares that against a 60 Hz frame. The volume chart's views are now built after the first paint, and a new benchmark, BM_StartUpPlannerWithPictures16Cameras, measures start-up until they are painted. The summary needs a line for that benchmark too. I look it up by that name with reporter.Of and print its median real time in milliseconds and its ratio to floor.real. I guard it the same way as the others: print only if both timings are positive, so a skipped or missing benchmark prints nothing and never divides by zero.

I leave out a verdict and target ratio for now. No agreed limit exists yet for the full-picture start-up, and inventing one would make the report claim more than was decided. The existing first-paint target still stands for the first frame. To check, I would run the benchmarks and see that the new line appears with a ratio at or above the first-paint one. I would also see that it disappears when the benchmark is filtered out.